Applying a skill's addon rows is slower than it needs to be. When only a skill's last row counts, whether because the rows before it are overridden or because it is the only row, the program still works that row out from its written text every time, formula and sunsign list alike, and the lookups are fetched through an out-of-line call on every use. This is a hot path for every character, so it should be faster. Every base, message and error must stay exactly what applying the rows as written gives, with either decimal separator.

Today the lookups header keeps, per skill, a TFirstRow holding the index of the first row that counts and the names the rows before it read. It is worked out lazily for SkillFirstSeparator. AddonLookups() is an out-of-line function that either builds the lookups or returns an empty set. Past that first row, though, the row is still applied from its text. The range check in FormulaExpansion already parses the brace formula with the separator, but it keeps only the range and throws the tree away.

My plan is to keep that parsed tree on the brace form and copy it into TFirstRow. That only happens when Col5 is exactly one brace with empty literals around it and every Col6 item reads cleanly. I also store the names the formula reads and up to a fixed number of sunsign items, each as a sign (-1 when the number does not fit a byte) and an 8-bit bonus. A row with more items, a bonus outside -128..127, or any item error gets no plan. SunsignCount of -1 means the row has no Col6. The fast path must give up and fall back to the written row whenever the value drops below 0, leaves the checked range after earlier rows were passed over, or fails in any way. That way the messages and errors stay identical. Because the header now holds a shared_ptr to TSlotFormula, I forward-declare that type, and ParseSlotFormula, EvaluateSlotFormula and SlotFormulaRange move to it as well.

I make AddonLookups inline. It returns the table's own built lookups when the table is non-empty and they exist, and otherwise calls the renamed BuildOrEmptyAddonLookups. A test should compare an indexed skill number against an unindexed one. It should use the same rows, odd formulas, cusp sunsigns, out-of-range values, parse failures and both separators, and check that the base, the messages and the thrown text all match.